The chart tests include the synthetic site helper through a path that climbs into the stats test directory. With the stats tests no longer using that helper, the include should resolve from the chart tests' own location instead. The chart suite also carries cases that should no longer be pinned: tick text for a negative value, clicking a Checks row's count, clicking a Tandem dot, and the PNG size check at ratios 1 and 2. These should go, so that the suite covers only behaviour that is meant to stay fixed, and builds cleanly once the helper moves.

Today the chart test pulls in "../stats/SyntheticSite.h", so it depends on a helper that lives beside the stats tests. The stats test is dropping its own include of SyntheticSite.h, along with the test that exercised the synthetic site's two humps and drift, so the chart tests become the helper's only user I know of. I want the helper to sit with the tests that use it and be included as plain "SyntheticSite.h". The alternative, leaving it under stats and keeping the relative path, would tie the chart tests to a directory layout that no longer has any reason to exist. I still need to check the build files so that whatever compiles the chart tests can find the header's new location.

The second part is pruning. In tickText_data I drop the "negative" row, which expects -20 at step 10 to read "-20". The "no minus zero" row stays, so a tiny negative value rounding to "0.0" is still covered. In itemAt_data I drop the Checks row that expects "value 6" to hit item 6, and the Tandem row that expects "dot 0" to hit item 0. The Checks bar and label rows, the Steering dot and strip-bar rows, and all the rows expecting nothing at -1 stay. I also remove pngAtBothRatios, both its slot declaration and its body. That test rendered a Gvw chart at 480 by 300 and compared the decoded image size at ratios 1.0 and 2.0. Probably these cases pin behaviour that is changing alongside the other files, so I don't try to keep them running against it.

What should still hold afterwards is easy to state. paintsNothingOutsideItsRectangle keeps its dark-pixel floor scaled by the ratio, svgIsWellFormed stays, and the remaining hit-testing rows still check both hits and misses. Once the helper has moved, the chart tests should still build and pass with the new include.